The screens for setting up automation, activating the SAT and associating a signature each build the same controls in their own way: the state (UF) picker, the disabled CERTIFICADOS radio group, the commercial application signature memo and the certificate file picker. Their behaviour has drifted apart. Typing a state code selects the matching entry on one screen but not on another, and the signature memo caps typing and pasting in one form but is handled differently in setup. These controls should look and behave identically wherever they appear, so a fix to one applies to all of them.

Right now each form assembles these pieces itself. TFormAtivarSat builds an editable UF combo, turns off insertion and the completer, shows 27 items, limits the text to two characters, and connects CBoxUFEdited to the line edit's textEdited. That slot selects the entry the text spells, or clears the selection while keeping the typed text. TFormSetupAutom builds a similar combo but does not clear the completer or connect that slot, so typing there does not drive the selection. The CERTIFICADOS group is built twice with different layouts: absolute geometry in one form and a QVBoxLayout in the other. Its radios are disabled at construction in setup, and on FormShow in activation. The signature memo in TFormAssociarAssinatura is a local MemoLimitado that refuses keystrokes and truncates pastes. Setup instead listens to textChanged and limits the text in a slot against a local 344 constant. Both forms also have their own btCertificadoClick.

The cause is plain duplication. The fix is to move each control into the shared controls file, next to the other factory functions such as novaListaEditavel and novoRadio. I'll promote MemoLimitado to a named MemoAssinatura with a fixed limit, probably the 344 setup used, and I need to confirm that value. I'll add novaListaUF, a GrupoCertificados widget whose mostrar() checks AC-SAT/SEFAZ and disables the group and its radios, a certificate picker that returns the line edit and the "..." button, and a password field that shows asterisks. I could keep a limit parameter on the memo, but the only user is the signature. Fixing it keeps call sites simple. Filtering keys and pastes beats trimming after textChanged, because it never rewrites text the user already sees and it leaves text set by the program alone.

For the UF combo I'll connect to the combo's editTextChanged and not to the line edit's textEdited, so the helper owns the whole behaviour. This signal also fires on programmatic changes, so the guard matters. When the found index equals the current one, the handler returns. Selecting a valid index rewrites the text to the item's own spelling, so typing "sp" becomes "SP", and the re-entrant call then matches and stops. With no match, setCurrentIndex(-1) clears the text, setEditText puts it back, and the next call finds -1 equal to the current index. The visible item count becomes the list's length and is no longer a hard-coded 27.

The picker lambda captures the PortaDialogos by reference. That reference has to outlive the button, which should hold as long as it comes from the long-lived context, but I'll check each caller. The dialog uses the current directory and offers p12 and pfx filters with p12 as the default suffix, and it only fills the field when a path comes back.

Other code has to follow. TFormAtivarSat drops montarCertificados and CBoxUFEdited, sets the group's geometry, and calls GroupBox1->mostrar() on show. TFormSetupAutom drops montarCertificados, limitarAssinatura, TamanhoAssinatura and its certificate connection. Its radios are no longer disabled at construction, so I need to check that it calls mostrar() somewhere. TFormAssociarAssinatura loses its local class. The headers need the member types changed, the Rdb* members removed, and the slot declarations deleted, and the certificate buttons have to come from the new picker.

Tests should cover the memo limits. A printable key at full length is refused, and so is Return, because the typed line break counts. Typing over a selection is allowed, and a paste is cut to the space left. For the UF combo, lowercase input selects the uppercase entry, unknown text leaves the index at -1 with the text kept, and there is no endless recursion. mostrar() should leave AC-SAT/SEFAZ checked and everything disabled. A stubbed dialog returning an empty path should leave the field unchanged.